When the NOAA DWML forecast has a temperature value of "nan", "inf", "-inf" or something too large for a float, such as "1e39", that value is stored as a temperature and the forecast shows a nonsense reading. Such a value should count as missing, exactly like an unreadable value. A later entry for the same date should then supply the temperature, and if none does, the temperature stays empty.

Right now ReadSeries hands the parsed text to Util::ParseDouble and passes the result straight through FahrenheitToCelsius, which converts to Celsius and casts to float. I'm not sure whether ParseDouble accepts "nan" or "inf". If it does, a NaN or infinity ends up in Celsius. A huge finite value like 1e39 is worse because it's out of a float's range, so the cast is not meaningful. An unreadable value already gets skipped by the surrounding try, and later entries of the same date take its place. Non-finite values should get that same treatment.

I'll make FahrenheitToCelsius return std::optional<float>. It returns nullopt when the Celsius result isn't finite or its magnitude exceeds std::numeric_limits<float>::max(). Doing the check after conversion, in double, covers both the non-finite and the overflow cases in one place. ReadSeries will then `continue` on nullopt, as a parse failure already does. Empty values must still produce an entry with no Celsius. The test should put "nan"/"inf" in one maximum series, followed by a good series with 50 and 68, which should give 10 and 20. A minimum series of "-inf"/"1e39" should leave both minimums empty. The test has to pass whichever way ParseDouble handles "nan".